The push-connection fuzz target still hands the raw receiver key set to the frame interpreter and the data-message decoder. A real connection prepares its keys once and reuses them for every frame. The fuzzer should exercise that same path, so that what it finds reflects what a live connection actually runs and it stays in step with the decoder's interface.

Today the harness builds a fixed WebPushKeys set once, from the Web Push example's receiver keys, and passes it to interpret_frame for every complete frame the FrameBuffer yields. It also passes it to decode_data_message for the whole input. A connection instead makes its key set ready once, as a WebPushReceiver, and uses that for all its frames. The decoding entry points probably now take the prepared receiver, so the harness no longer matches them. I'll add a function-local static receiver built from keys(), next to the existing keys() static, and pass it in both places. Because both are function-local statics, the keys exist before the receiver is built from them. Preparing a receiver per input or per frame would also work, but it would fuzz key setup rather than frame handling, and it would not mirror the connection.

The receiver is shared across every fuzz input, so it must not hold state that one input changes and the next observes. Whether it does still needs a look; if it did, crashes would stop reproducing. The check_login_response and find_header_param calls stay as they are. The header comment gets a note that the keys are made ready once. To check the change, the target should build and replay the existing corpus with no new findings.